The Gauss-Newton solver takes full steps with no line search, and it always returns the last point it reaches. When a step raises the sum of squares, the caller gets a worse point than one the solver already visited, and nothing says so. It also takes a step from a start point whose gradient already meets the tolerance, because the stop tests are only checked from the second row on. The solver should return the lowest-objective point it has seen. It should warn on the error stream, even when silent, when steps raised the objective. It should return a start point that already satisfies the gradient test without stepping.

Right now `gauss_newton::iterate` evaluates the residuals, prints a row, and checks the step-norm, gradient and function-change tests only when `i >= 1`. It then solves for `dX`, adds it to `LX`, and copies `LX` straight into `point`. Every exit returns with `point` holding the latest iterate: a stop test, a failed linear solve (status 1), or reaching `maxits`. On the `maxits` exit that point is the result of a step whose objective is never computed. With full Gauss-Newton steps the objective is not guaranteed to fall, so a single bad step can leave the caller worse off than several iterations earlier, and the output gives no sign of it.

A line search or damping would attack the cause, but it would change the iterates and the printed table for every problem that currently converges. I want something narrower. I will keep the iteration exactly as it is, remember the lowest objective seen together with its `LX` and iteration number, and, at whichever exit is taken, write that best point back when it is strictly lower than the current one. To do this I will pull the residual-and-sum-of-squares computation into an `objective` lambda and the `LX`-to-`point` copy into `write_point`. A small `best_iterate` struct will hold the record and a count of steps that raised the objective. Every exit will go through one `finish` helper, so the restore, the warning and `report_limited_steps` happen the same way on all three paths.

Several details matter. Updates use `value < obj`, so a NaN objective never becomes the best, and among equal values the earliest one is kept. The restore also uses a strict comparison, so on a tie the current point stays. On the `maxits` exit I evaluate the final point's objective without printing a row, so the table is unchanged. I count it as a raising step if it exceeds the last printed objective, and it is returned only if it is no worse than the best. Inside the loop I count a raising step when `obj > obj_prev` from row 1 on. The warning goes to `std::cerr` even when `silent_` is set, because a returned point that differs from the last one printed should never go unexplained. It is printed only when at least one step raised the objective, and it names the count, the iteration and the objective of the point returned.

The start point gets its own rule. At row 0 only the gradient test applies. The step-norm and function-change tests need a previous step, so they keep starting at row 1. When the gradient test holds at row 0, the table closes with the usual message, then, unless silent, a line saying the start point is returned without a step.

This changes existing expectations. With default options the zero-gradient test start now stops at row 0 on the gradient message instead of at row 1 on step norm. The stop-case tests that want to reach the other exits need `epsg` set to `-1`, including the step-norm, one-iteration and bad-`epsx` cases. Those tests should also assert that the error stream is empty when no step raised the objective, and their tail check has to allow for the extra no-step line.

New tests should cover a residual where a full step overshoots. They should check that the returned point equals the earlier, lower iterate, and that the warning's exact text, count and iteration appear on stderr, including in silent mode. They should check the `maxits` case where the unprinted final step is worse and the case where it is better. Finally, they should confirm that a failed linear solve still returns status 1 with the best point written back.